Several GUI forms each carry their own private copies of the same small helpers for making a named label or a named push button, and two dialogs each build an identical right-aligned "Close" button row by hand. The copies have already drifted: the photo form's label helper quietly sets a 13-pixel font while the others don't, under the same name. I want these shared widget-building bits to live in one place that every form uses, so the forms stay consistent, and any special sizing a form needs is explicit and visible in that form.

Today the photo form defines its own anonymous-namespace MakeLabel, which creates a QLabel with an object name and then sets the font to 13 pixels, plus a MakeButton that names the button and turns off autoDefault. Another form has the same MakeButton and a plain MakeLabel without the font change, and the main window has yet another plain MakeLabel. The log viewer and help dialogs each build a "Close" button named Button1, make it the default, connect it to accept, and put it in a stretch-then-button row. All of this is duplication, and the photo form's variant is the trap: the same name means something different in one file.

I'm moving the plain helpers into a shared widget-makers header and pulling it into each form. In the photo form I keep the larger font, but under a distinct name, MakeLargeLabel, which calls the shared MakeLabel and then sets the 13-pixel size, with a comment saying why. Every label in that form that used the old helper (the image name, the count, and the two static captions) goes through MakeLargeLabel so it keeps its current look. The buttons switch to the shared MakeButton, which should likewise set autoDefault to false; I need to make sure it does, since Return in these forms shouldn't fire Abort or Skip. I considered adding a font-size parameter to the shared MakeLabel, but only one form wants it, and a wrapper keeps the shared helper simple.

The two dialogs get a CloseButtonRow helper that returns the layout, keeping the object name, the default flag and the accept connection the same, so anything looking up Button1 still finds it. A test should check that the photo form's labels still use 13-pixel fonts, that its buttons are not auto-default, and that each dialog's Close button is the default and closes the dialog.